Two source files each carry their own private helper that turns an IPv4 address into dotted text, and the two behave differently on edge cases. One shared conversion from the foundation text helpers should replace both, so formatting stays consistent. This file must still give an empty string for address 0.

This file's `Dotted` returns an empty string for address 0. It also returns empty if `inet_ntop` fails. The trusted-proxy file has its own `Dotted` that has no zero check and ignores the return value of `inet_ntop`. Two copies like this drift apart. I want both files to call `tw::DottedIPv4` from foundation/host/text.h. The other file then calls it directly inside `IsTrustedProxy`, and its local helper goes away.

Here I keep `Dotted` as a thin wrapper, because callers such as `MatchesSet` depend on the "empty means none" rule for 0. Removing the wrapper would force that check into every call site. The wrapper now only tests for zero. Failure handling moves into `DottedIPv4`, which I should check for what it returns on error. I also need to confirm it takes the address in the same byte order that `s_addr` used.

Tests should pin down three things. Zero must give an empty string here. A normal address must give its dotted text. Trusted-proxy matching must still work with the shared function.